When an embedded sound or music resource cannot be decoded, the sound is created anyway. It plays nothing, and nobody can tell that it failed until an ioError arrives later. Asset libraries should fail right away with an error that names the resource and gives the reason, just as they do for images.

Today `Sound::fail` takes one finished text. It clears the sound and posts an IOErrorEvent with that text at the next pump. Nothing stays on the object. So code that builds a sound from an embedded resource and returns it at once, like the asset libraries, has no synchronous way to learn that decoding failed. I want the sound to keep the reason. I'm adding a `loadError_` member with a `loadError()` accessor. It is empty after a load that did not fail. `clear()` resets it, so a reload starts clean.

The reason must not carry the URL, because the library reports the resource id itself. For that, `fail` takes the reason and the address as separate arguments and joins them only for the event text. The event text stays the same as before: the reason, then ": " and the URL when there is one. I could parse the URL back out of the event text instead, but splitting the arguments is cleaner.

The NOT_AUDIO call site passes `url_` on its own. The "Cannot load sound" call has no URL argument, so its text is unchanged. The asset library's `decoded` helper then throws runtime::Error naming the resource. The embedded-asset header comments need updating too.

Tests should check three things. A failed load leaves `loadError()` equal to the reason, without the address. The ioError text is unchanged. A later successful load clears `loadError()`.